The planner and executor take the command as free text and compare it against string constants. A typo or an unexpected value quietly produces an empty plan and never fails at compile time. The command should be a closed, typed set that is checked where it is used, so the planner cannot be handed a command that does not exist.

Right now makePlan takes a std::string_view command and compares it with commandInstall, commandPlan and commandCleanup to decide whether to run planInstall, planCleanup or both. Execution::run, mutate, dryPreflight and orderForExecution pass the same string along. The cli unwraps options.Command only as far as a string. Nothing stops a misspelled command from reaching the planner, and in that case it just returns an empty action list. I'm switching all of these signatures to the Command enum and comparing against Command::install, Command::plan and Command::cleanup. I'm not adding validation inside makePlan, because once the value is typed the set is closed at the boundary and checking it again would be redundant.

The header comment still says "any other command an empty list". That stays true for verify and status. In the same pass I'm replacing std::unexpected with fail, to match the other files.

The tests should pin three things: plan yields install actions followed by cleanup actions, install and cleanup each yield only their own part, and verify/status yield nothing. Callers of makePlan and execute elsewhere probably need updating too.